Failure messages from the Spivey density comparisons, for example when a result file cannot be opened, go straight to stderr. Other modules report this kind of problem through the platform's shared diagnostic channel. These messages should go through that same channel, so that any front end capturing diagnostics also sees them.

Right now SpiveyDensityModel::compare_with_model and compare_with_Wagner_Pruss print "Cannot open %s file !" with std::fprintf(stderr, ...) when fopen fails, and then return. The project is moving its diagnostics behind platform::diagf in "platform/LogSink.h". Sibling code such as DensityModel, the salt correlations and the water file helpers is being switched over at the same time. These two call sites would otherwise be the only ones still bypassing the sink.

The fix is small. I include "platform/LogSink.h" and replace each fprintf(stderr, ...) with platform::diagf, keeping the format string and arguments exactly the same. Control flow does not change: the functions still return early when the file cannot be opened. I am not moving these to a managed output-file helper like the cycle-table code uses. That would change how the files are opened and closed, which is beyond the scope of this file. To test it, I would force fopen to fail and check that the message reaches the installed log sink with the same text, and that nothing is written directly to stderr.